The simulation suite never covers a client's process stopping for a long while, such as a GC pause, a VM freeze or a slow host. During such a stop the other clients' clocks run past every lease, deletion marker and takeover time, and then the stopped client carries on or dies. A client can also be stopped in the middle of a PostgreSQL transaction while it holds rows. We want seeded runs of these cases that CI runs in bulk and that can be replayed by seed. Each run should end by checking that, once everything has expired, the names and their data are consistent.

Today the simulation draws each seed either from DrawRun or from one of five families: refill, deletion, one process, query beside and opening. Each family takes only an rng. A held client in these runs just sits out steps, and time does not move. Setup counts the deletions among the clients and sets the takeover to 0 when there are none and to kStandardTakeover (60 s) otherwise. A stopped deletion is therefore mostly taken over at once, and no lease or marker ever gets old. The cases that matter in production are a writer whose lease lapses while it sleeps, a deletion whose marker expires halfway, and a creation that takes over a dead deletion and then stalls itself. None of these ever happen in these runs.

The scheduler side is being extended so that a hold can carry a Pause: seconds to advance the others' clocks, in_call, and dies_at. It also gains HoldAtNamed with a pause, StartOncePaused and clock_seconds(). My part is to draw runs that use all of this and to judge them. I'll add three families at 6, 7 and 8 million. DrawPause pauses one of three things: a deletion at any call, a writer or a training client past its lease, or a creation that takes over a deletion frozen for good. DrawHeldTransaction pauses a client inside BatchPushItems, BatchPushVariable, CompareAndSetMap, CompareAndSetCounterMap or DeleteIndex, so that the others time out on the same rows. DrawTakeoverDeath walks a takeover creation's calls one seed at a time. It pauses at call nth % kTakeoverCalls, and in three runs of four the creation dies there.

That last family needs the seed's number within its family. The Family function pointer therefore takes a second argument, nth. I'd rather not touch the existing draws, so a small template wrapper, Any<>, adapts them. DrawSeed passes seed - family->first. The shared setup goes in DrawPausedRun: clients cached in two runs of three, one or two CPU threads, and events kept only in a third of runs so the pause dominates. It also sets standard_takeover. When that flag is set, setup forces the 60 s takeover even with no deletion among the clients. The pauses are what move the clocks past it, and an instant takeover would hide the paths we want to hit. PauseSeconds picks 61 s or more, sometimes ten minutes or longer, so every pause really passes every lease.

Some edge cases need care. For a paused deletion to be one that someone can take over, it must already have stored its marker. That is why the takeover cases pause the deletion at kMarkerStored plus a random offset, never earlier. They set steps to SIZE_MAX and dies_at to 0, and start only client 1 once client 0 is paused. kTakeoverCalls (44) and the small index's roughly sixty deletion calls are estimates, so the pause-at bounds are approximate on purpose. A call that is held and then dies is unapplied, which is the rollback. Describe has to print pauses and start conditions so that a replayed seed reads clearly.

Judging changes as well. The checks must read the stores at the time the clients' clocks reached, so I wrap them in a ClockAhead set to scheduler.clock_seconds() and pass it into Judge. For pause runs the Ending skips its sweep and instead gets finish set to that clock. After the normal checks it lets every lease and marker expire. A listed name must then load under its key, or create_index under another key must finish it, and after deletion nothing of any index of the name may remain. The new create-and-write ops, kCreateSameKeyAndWrite and kCreateOtherKeyAndWrite, give the checker a write acknowledged to a creator. The header comment should state that a fresh reader must find that write under its key.

The CI counts (3,000, 1,500 and 1,000) and the replay ranges go into the header comment. A test should pin down several things: each family draws deterministically per seed; a held in-call transaction times out the other writers of its rows; a takeover that dies at any call still leaves the name finishable; and no leftover rows remain after the final deletion.